The LAN worker re-parses the destination host and port text every time it sends a datagram, and every time it receives one. The receive path also compares the sender against the host text and bumps an unsynchronised read counter. Another thread pacing a sender reads that counter. The destination should be read once, whenever it changes. The counter should be safe to read from any thread. Sending and the "only the box drives the panel" filtering must behave as before for every destination.

Today takeHeadForSending() calls LanEndpoint::portFrom(destinationPort) and builds QHostAddress(destinationHost) for each queued datagram, and drops the payload when the port is 0 or the address is null. It then stores the host as a string in pendingHost. writePending() parses that string again into a QHostAddress. receiveUDP() copies destinationHost under queueMutex for every datagram and passes the string to isFromBox, which parses it once more. readCount is a plain quint64, yet datagramsRead() is meant to be polled by a benchmark thread, so that read is a data race.

My plan is to parse once in setDestination(), which already stores the host and port texts. I keep a QHostAddress destinationAddress and a quint16 destinationPortNumber alongside them. The send path checks those two fields, stores pendingAddress as a QHostAddress and moves the payload instead of copying it. Receiving copies the address under the same mutex and calls a new isFromBox overload that takes a QHostAddress. The string overload forwards to it, so both share the one comparison. That comparison still converts IPv4-mapped addresses. "error", an empty text or a name like "localhost" give a null QHostAddress, so they still match nothing and send nothing. I keep the string fields, since setDestination compares against them before storing and presumably leaves early when nothing changed. readCount becomes std::atomic with relaxed load and store. receiveUDP is the only writer, so a separate load and store is enough, with no fetch_add.

A test should change the destination twice and then check which senders reach textReceived. It should check that datagramsRead() goes up even for datagrams that are not handed on. Cases: the current box, the box's old address, a stranger, an IPv4-mapped destination, "error", a name, and an empty destination.